When the command-line printout is asked to include the working, nothing checks that the working actually lands in the PDF. It should start on a new page after the printout, keep the page numbering going, and follow the print's language. That needs a test. Separately, the ETI window cannot show or print its working the way the other pay windows can.

The command-line printout tests cover writing a PDF and a failed write. They say nothing about the `--working` option combined with `--pdf`. I want a test that prints the same monthly case twice, once without and once with `--working`, and compares page counts. The working version must have more pages. The page right after the plain printout's last page must open with "How these figures were worked out", contain "Tax to deduct", and carry "page N of M" with N one past the plain count and M the total. That shows the numbering continues and does not restart. The plain printout's last page must not contain the heading, so the working really starts on a fresh page. Printing again with `--language af` should produce "Hoe hierdie syfers bereken is", which ties the working to the print's language and not the interface language.

Alongside this, EtiWindow gets a working choice in its print frame. It also gets a working button, passes recordWorking() into CalculateEti, and keeps the working after a successful calculate. That means frmETI joins the access-key check. In the monthly-window test, I make the refused calculation a real refusal (a period that is not one month) and assert that exactly one message appears, instead of just clearing the messages.